Writers like write_ndjson, write_parquet and write_csv accept only a str as the output path, and a source given as a pathlib.Path is not read as a file path. Users with pathlib code must call str() first. Both should accept os.PathLike paths as they accept str.

Today required_str_argument is the only check on an output path, so a pathlib.Path raises a type error. Source classification checks text, bytes, byte arrays, then anything with a "read" attribute. A Path has no read, so it probably ends up refused too. I want one helper in this header that runs os.fspath only for real path-likes, meaning types with __fspath__ that are neither str nor bytes. It returns null with no exception for anything else, so callers can tell "not a path" apart from "__fspath__ raised". On top of that goes path_argument: use the str that fspath gives, and otherwise fall back to required_str_argument, so the error for other types reads as it does now.

There are edge cases. A bytes fspath result is not accepted as an output path, and in sources it is refused because bytes mean JSON text there. A path object must classify as a path whatever its text looks like, even when it starts with "{". pyarrow should get a str, so write_entry converts the path. Tests should cover Path outputs and sources, a bytes-returning PathLike, and an __fspath__ that raises.